Exported pages don't tell the form mailer which form they come from. Each page should carry its project's file name as the form's label, because that is how the mailer's config.php labels its rule sets. The committed golden pages and the test that checks exports against them must reflect this.

The golden-page test reads every project in the folder and exports it in the Standard and Bootstrap designs. It compares each export with the committed page beside the project. The context it builds sets a fixed form id and a design override, but no form name. Once the templates carry a hidden settings_form input filled from the project's file name, this test would export an empty name, and its output would drift from what the app writes for a saved project. So I set context.formName to the project entry's filename, which matches how GenerateHTML in the main window takes QFileInfo's fileName.

While I'm there, I'll also turn the golden path into a string with an explicit .string() call rather than relying on the path converting implicitly to std::string. Probably the committed golden pages need regenerating so they carry the new input with each project's file name. The pipeline test should cover escaping of quotes, ampersands and angle brackets, a project that hasn't been saved yet (empty name), and non-ASCII file names.